The source and test files are not formatted consistently with the project's formatter settings. Short functions are spread over several lines, lambdas passed to ScopedFaultHook are wrapped awkwardly, and switch cases take three lines each. Running the formatter now rewrites these files, so every real change picks up unrelated whitespace churn and is harder to review. I want these files reformatted to match the current formatter configuration. Behaviour must not change at all, and the test suite must still build and pass unchanged.

This is a whitespace-only pass. In the test file, the `path` helper is a one-statement function written over four lines. Three `ScopedFaultHook` constructions (the disk-full hook in two places and the EACCES-on-Open hook) open the lambda on the same line and put its body on the next. The matching source file has the same pattern: the single-statement `fail`, the `ScopedFaultHook` constructor and destructor, the `SeamFile` destructor and move constructor, and the multi-line `case` bodies in `SeamFile::open`. The formatter configuration now probably allows short functions, short case labels and lambdas to sit on one line, and the files were never re-run through it.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. That gives a few shapes that look slightly odd, and I'll accept them. The lambda moves to its own continuation line under `ScopedFaultHook diskFull(`. The `&&` continuation in `isStaleWorkFileName` gets re-indented. The `FileSystemError` initializer list breaks one member per line and ends in `{}`. The `Mode::Replace` case stays multi-line because of its trailing comment.

I must not touch tokens. The errno values (ENOSPC, EACCES), the `FileOperation` comparisons and the open flags all stay byte-identical apart from whitespace. The existing tests are the check: `AFailedWriteIsReportedAndReplacesNothing` and `NoTemporaryFileIsAnIndexError` should compile and pass as before. A second formatter run should produce no further changes.